A few swirl failures end badly today. If a sweep writes a table past the shell's file-size limit, the process is killed by a signal. It should end with exit 1 and the message "swirl: cannot write out.csv: File too large", leave the old table untouched and leave no scratch file behind. Giving a directory where a file is expected (for plot, or for set) should be exit 2 with "cannot read …: Is a directory". Plot must also refuse to write its picture over the file it draws from, however that path is spelt. Otherwise the source is lost.

Data files are read today through std::ifstream and istreambuf_iterator. A directory probably opens on Linux, and the failed read only looks like end of file, so the command likely goes on with empty bytes instead of stopping. Even when the stream does report bad, the message is a bare "cannot read PATH" with no reason. I want to read with open and read myself, so the errno survives. A directory then fails at its first read with EISDIR and gives "cannot read .: Is a directory", exit 2. I'll put the loop in one helper that read_data_file uses, and expose read_whole_file returning the errno so the editor's read_whole can use the same path instead of its own ifstream copy.

The file-size limit is a separate cause. Under ulimit -f, the write that crosses the limit raises SIGXFSZ. Its default action ends the process before our code can remove the temporary. The old out.csv survives, but the scratch file is left behind. In watch_signals I'll set SIGXFSZ to SIG_IGN, but only when it is still SIG_DFL, so a handler the caller installed is respected. The write then fails with EFBIG, and the ordinary write-error path reports "File too large" and cleans up. That is simpler than adding SIGXFSZ to the handlers that remove the file and die, and it yields a proper message and exit 1 rather than a death by signal.

For plot, the refusal to overwrite its own input has to hold when the output is written as "./s.csv". It also has to hold for "../<dirname>/BILM.DAT", which leaves the directory and comes back. A plain string compare misses both, so the check in the plot command needs a look. It probably has to compare resolved paths or file identity, as sweep already does for "./BILM.DAT". The refusal is a usage error, 64, with a message naming the file "itself".

The tests should pin the exact stderr for the too-large case and exit code 1. They should check that out.csv still holds "old\r\n" and that the directory holds only BILM.DAT and out.csv. For plot they should check the directory case (exit 2, "Is a directory") and both spellings of self-overwrite (exit 64). Each must leave no p.svg, and afterwards s.csv must still start with its header and BILM.DAT must still equal the example. I'll also cover set on a directory, expecting the full one-line message.